The XML reader for presets and host state blobs accepts a document or binary blob of any size and copies it in full before any other check. An oversized input should be refused up front, without being copied or read. The header comments should state this limit.

Today parseXmlSafely refuses only a null pointer, then copies the bytes into a std::string and hands them to the parser. xmlFromBinarySafely checks for null data, that the blob is longer than the header, and the magic value. Nothing bounds the total size, so a huge preset or host blob is copied and parsed in full before the depth and attribute limits can ever refuse it. I want one byte bound, largestDocumentBytes, kept in a shared header so that the preset reader can compare against it too. The parsing entry points check it first. For the binary form I test the blob's own sizeInBytes, not the length the header declares, since that declared length can't be trusted.

The header gains an include of the shared bound and a line on it in the refusal comment. The preset file reader also needs a static_assert that its own file limit fits under this bound, so a preset that passes the file check is never refused by the parser for its size. Tests should pin that a document of exactly largestDocumentBytes is still parsed, one byte more returns nullptr, and a binary blob over the bound is refused even when its declared length is small.